The test helpers that describe layers to build (an archive of entries, or a folder of files) are all called `LayerSpec`. The name reads like a specification or schema, when really it is just a recipe for a layer the test writes to disk. It should be renamed consistently across the unit tests and the end-to-end tests, so the test code says plainly what it builds.

In this unit test file, `LayerSpec` holds a list of names and a `folder` flag. `stackOf` walks a vector of them and calls `makeFolder` or `makeArchive` for each at "layerN", then opens the result with `openLayer`. The parameter name `specs` carries over the vague wording. The end-to-end helpers have their own `LayerSpec` with path, entries, files and folder. Its `archiveLayer`/`folderLayer` builders and `writeLayers` use the same word. The conflicts command tests use it for `kModdedKeys` and for their local copies. Calling these things "specs" hides that each is simply a layer the test is about to create, so I'm renaming to `LayerToMake` everywhere.

Here I rename the struct, the `layers` field type in `StackCase`, and `stackOf`'s parameter to `layersToMake`. I'm keeping the two structs separate instead of merging them, since they differ in shape and live in different namespaces. The rename shouldn't change any behaviour. The check is that everything still compiles and the existing parameterised stack cases and conflicts tests still pass. I should still look for any remaining `LayerSpec` mentions, in comments or in other test files.